Changing a member's type through org_update_member leaves it half-converted today. A person turned into a department keeps person-only fields and can remain among the heads of the department above it. A department turned into a person keeps its own list of heads. The member should come out as if it had been created with the new type.

Right now updateMember passes the requested fields straight to treeops::update, so a type switch touches only the type. A department made from p-tanaka still has status, teamTags, employmentType and joinedAt. d-sales still lists it in headIds beside p-suzuki. The reverse switch leaves headIds on what is now a person. Nothing in the call looks past the one member. For person→department I'll add a removal for each kPersonOnly key the target carries. For department→person I'll drop headIds unless the caller sets headIds explicitly. The parent needs a separate update: I look up its position before the update, then rewrite its headIds without the member's id. If that empties the list, the field is removed rather than left as an empty array.

The parent step applies only when the member is in the main members list and has a parent. Pooled members are left alone. Custom fields must survive the switch. The test should pin down four things: the person-only keys are gone, customField is kept, d-sales heads become just p-suzuki, and headIds is absent after d-sales turns into a person.